When a newer state load supersedes an older one that is still running, the two applies can overlap. The first to finish resumes the pattern engine while the other is still writing state. The engine should stay suspended until every overlapping load has finished, so playback never runs on half-applied state.

Right now SetStateLoading passes its flag straight to vardo_.SetEngineSuspended, so the flag is a plain on/off switch. That was fine while applyMutex_ serialized every apply in PluginPersistence. Now the persistence side is dropping that mutex in favour of a generation counter. A newer apply bumps applyGeneration_, and the older one stops at its next check, so the two can briefly run at the same time. Each apply presumably brackets its work with SetStateLoading(true/false), though ApplyState's body still needs a look to confirm that. If it does, the older apply's false can resume the engine while the newer one is mid-write.

I'll turn the flag into a depth count guarded by its own mutex. The engine stays suspended while the depth is above zero. A single shared bool can't tell which caller finished. The depth is clamped at zero so a stray unbalanced false can't drive it negative. Testing should cover overlapping true/true/false, which must stay suspended. The final false must resume the engine, and an extra false must leave the depth at zero.